Opening a named pipe for writing through CXStdioFile::Open in "w" or "a" mode hangs forever when nothing reads from it. The call should instead fail promptly for any existing path that is not a regular file, such as a pipe or socket. New files must still be creatable.

Right now the write branch of CXStdioFile::Open builds an std::ofstream with out|binary plus trunc or app, then calls open on the path whatever it is. On a FIFO with no reader, open blocks and never returns, so the caller is stuck. Success is judged afterwards by is_open() and good(). That means the cleanest fix is to not call open at all for the paths I want to reject, and let the existing check report failure. I want to stat first with Dateisystem::GibStatus. If the path doesn't exist, I open as before, so new files keep working. If it does exist, I only open when Dateisystem::IstDatei says it's a regular file. I'm not trying to open with a non-blocking flag, since ofstream offers no such option.

There is a small race if the path changes between the status check and the open. That seems acceptable here. One thing still needs a look: whether GibStatus is also false for a missing parent directory, and whether such paths still fail on open as they did before. The OpenFailures test should create a FIFO with mkfifo and expect both "w" and "a" to fail without hanging. It should also cover writing to the socket.